Every molvex-cli subcommand reads its own command line and writes its own usage errors and help. The option lists in the help text are kept by hand, separate from the parsing code, so they can drift, and help and error output can differ from one command to another. The report command should go through one shared, declaration-driven path, like points, render and check.

Right now RunReport does its own work. It checks AsksForHelp and prints kReportUsage to out. It calls ParseCommandArguments with a NoOwnOption callback that always returns NotMine. On a problem it returns kExitUsage through ReportUsageError, which prints "molvex-cli: " and the problem, then the usage. Points, render and check are each getting the same treatment. Their options become declarations with a name, a value hint, help text and a setter, and one shared reader uses those declarations for help, errors and exit codes. So I replace report's help branch and its error helper with a single ReadCommandLine call. I return its optional stop code when it has one.

Report has no options of its own, so its declaration is just DeclareDiagramOptions. I also expose ReportCommandOptions through DeclaredWithOwnValues, the same way the other commands do. That is probably so the help and completion code can list the declarations without a live options struct. I still need to confirm that the option list is now generated inside ReadCommandLine and not written into kReportUsage. Tests should pin down three things: --help prints to out and exits 0, an unknown option prints the usage on err and exits with kExitUsage, and a missing file is still reported.